The lookup form and the year/month and interval queries decide whether to search within the last shown list by checking the open purpose against a magic number. That check can disagree with what store is actually current. Searching "within results" should follow whether the result store is the current store.

Right now runLookup compares ctx.openPurpose against a local kWithinResults of 1411. The query windows keep their own copy of the same constant and make the same comparison. That flag says why a window was opened, not which store the records come from. So a lookup can clear the remark box and refuse to build, or build over the ledger, while a different store is actually current. The real question is whether the result store is current. The find wiring now answers that with searchesWithinResults, which compares the current alias against kResultStoreAlias. The refresh logic there uses it too, so every caller agrees.

I drop both local constants and call searchesWithinResults(ctx) from the lookup and from both query windows. The test can no longer just set openPurpose. It should copy the store structure into a temporary file and open it under the result alias. Then it checks that searchesWithinResults is true, that the remark box is emptied, that the form stays visible, that no list is shown, and it closes the store at the end.